When the race and class on a character sheet are a combination the rules forbid, nobody says so. Dwarves cannot be Mages, for example, and the sheet stays silent about it. Players should be told once, in the status line, after the edit or step that made the pair. This is already done for a class that forbids the alignment. Players also want a way to share out thieving skill points from the window.

The window keeps a single alignmentNote_. The view fills it through alignmentChecked. An edit takes it with std::exchange and says it, or else says the document's reading note. runStep clears it first and appends it to the step's report. Opening a file clears it, so the file's own pair is not told as news. The view now emits classChecked, with a refusal such as "Dwarves cannot be Mages.", whenever the class or accepted race changes. That needs a second note, classNote_.

Rather than copy every exchange and clear, I'll gather both notes in one takeNotes(). It joins the non-empty notes with a space, class first, and empties both. Every current use of the alignment note goes through it: the edit, runStep's clear and report, and opening a file. Each note must be told once. A test should check that the race refusal shows after an edit or step and that it does not show again. I also wire thievingSkillsRequested to run the thieving command. shareOutThievingPoints asks the dialogs for a distribution and does nothing on cancel. Otherwise it reports the spend through reportOf.